The dictionary tool's exported entry points crash when a caller passes a null file name for an input, output or work file. Such a call should instead fail cleanly with that function's usual "cannot open" error code, the same as for a missing file.

In this file, CopyArea opens each work file with fopen(lpszWork, "rb") and returns 84 when that fails. usr_bond opens the dictionary with fopen(lpszDic, "wb") and returns 81 on failure. Passing a null pointer to fopen is undefined, so a null name can crash instead of giving those codes. The same pattern appears in every entry point: check_shori, copy_areas, TextConv, make_areas, TextMerge and TextSort. So I want a single fix and not a null check in front of each call. I'll add a small helper, open_file, to the shared utilities. It returns nullptr for a null name and otherwise calls fopen. Each existing failure branch then covers the null case without other edits.

One case needs extra care. UserMake builds a temp name from lpszDic before its own open, so it needs an explicit early return of 81 for a null lpszDic. Tests should call usr_bond with a null dictionary name and expect 81, and should check that a null work name makes CopyArea return 84.